The reorder button on the main window does nothing when clicked. Clicking it should open the page-reorder dialog for the file in the destination pane. If no destination file is open, the user should first be asked to choose one. This makes the reorder feature reachable.

In connectHandlers, each page-operation button (cmdSwap, cmdRange, cmdDelPage) is wired through handle to a slot. That slot forwards to runPageOperation, passing its own member pointer and the matching function in the operations namespace. cmdReorder has no such wiring, so it is inert. I follow the same pattern and do not connect it straight to the operation. That way the reorder action goes through whatever runPageOperation does for its siblings, probably guarding against re-entry or tying the action to the window's state. I declare the slot in the header next to cmdDelPage_Click.

The operation itself lives beside cmdDelPage_Click. If imgDes already holds an image, it runs frmReorder modally. Otherwise it calls OpenDestinationFile and shows the dialog only if flags.DestinationOpened is set and the image is non-empty. It then clears the flag in the fallback path. The edge case is a cancelled file prompt, where no dialog should appear. The new reorder test suite is registered in the test main. Its tests should pin down both paths and the cancel case.